Batch storing (larkspurctl store) manages its transaction by hand. It opens a transaction on the shared Qt database handle, prepares its own COMMIT RETAIN and ROLLBACK RETAIN statements, and tracks a flag to remember whether it is inside a transaction. The run's transaction and the statements that depend on it should be owned and ended in one place.

Every row written by a batch must stay identical, column for column and null for null, to what the single-message store action writes. Tests must still be able to simulate a lost transaction mid-run.

Today `BulkStore::begin` calls `startTransaction` on the connection's `QSqlDatabase`, sets `m_inTransaction`, and builds a `MessageWriter` plus two prepared `QSqlQuery` objects for COMMIT RETAIN and ROLLBACK RETAIN. `end` has to reset the writer and both queries before committing or rolling back the database, because the statements belong to the transaction they were prepared in. `add` executes the rollback query by hand when a message fails partway. `commit` executes the commit query and turns any SQL error into `kTransactionError`. The lifetime rules are spread across three members and a flag. This is the coupling I want gone.

I am moving all of it behind one `FbBulkWriter` held in `m_writer`. It gets `begin`, `end(commit)`, `commitRetaining`, `rollbackRetaining` and `inTransaction`, and owns both the transaction and the statements, so the ordering between them lives inside it. `BulkStore` stops touching `QSqlDatabase` transactions at all. `begin` returns early only while the writer is still in a transaction. Otherwise it makes a fresh writer, and drops it again if that writer's `begin` fails. `end` asks the writer to end and then resets it. `commit` now tests `m_writer` instead of the flag, and passes the writer's status through unchanged instead of rewrapping SQL text. Keeping `MessageWriter` under the bulk path and only wrapping the retaining statements would leave the split ownership in place, so I'm not doing that.

The old test simulated a lost transaction by executing ROLLBACK through a separate `QSqlQuery` on the same database. Once the writer owns its transaction, that probably no longer ends it. So I'm adding `loseTransaction`, which ends the writer's transaction with a rollback but keeps the writer object. After that, `inTransaction` is false. `add`'s `rollbackRetaining` should then fail and lead to `abandonBatch`, and a later `commit` should fail on the abandoned batch, call `end(false)` and report why the batch was rolled back. A following `begin` builds a new writer rather than returning early. The existing test that drops the batch needs to keep passing on this path. The header swaps the `MessageWriter`/`QSqlQuery` members for the new writer and declares `loseTransaction`.

Because the bulk rows no longer come from the same writer as the store action, I want a test that compares every column of both tables, plus each column's null-ness, between the two paths. It should cover a full message with non-ASCII and astral-plane text, a body long enough to span several blob segments, and binary data with NUL and 0xff bytes. It should also cover a sparse message with nulls and empty strings.